Several drawing routines work out where a text actually puts ink (its top and bottom glyph rows in the selected font), and each does it with its own loop over the glyph boxes. Those loops start from different values and treat a text without ink differently, and one kind of result uses fields named `from`/`to` while another uses `top`/`bottom`. The Shorshorov title and steel-line code has its own `ink_rows` for this. I want a single shared measurement that every caller uses, so the rule lives in one place and all of them agree on the answer, including for a text with no ink.

In this file, `ink_rows` measures a text: it starts at the cell height for top and 0 for bottom, narrows them over `text_glyph_boxes`, and returns an empty `InkRows{}` when nothing inked. `title_rows`, the steel lines and the file titles feed it to `row_clear_of`. Elsewhere the same loop is written several more times: `turned_ink` builds an `InkSpan` that has no empty check, `draw_y_axis` starts from the int limits and offsets by the label's row, `row_under` only takes the largest bottom, and `x_title_rows` folds glyph bottoms into a half-height base. None of this is Shorshorov-specific, so `ink_rows` and `InkRows` belong next to `rects_meet` in the shared drawing helpers, under a general name. I will move the struct and its comment to that header, drop them from the Shorshorov header, and rename the calls here. `row_clear_of` keeps its declaration where it is, but that header now needs the shared one to see `InkRows`.

Each caller then reduces to the shared call. `turned_ink` returns `InkRows`, and its users swap `from`/`to` for `top`/`bottom`. `row_under` becomes the larger of cell height and ink bottom. The labels line becomes half the height plus the ink bottom. The y-axis labels get their ink rows offset by `*ly`. I prefer one helper over keeping `InkSpan` as an alias because the two structs held the same thing.

Edge cases: a text with no ink used to give `turned_ink` a span of cell height to 0, and now gives 0 to 0. In `x_title_rows` the old maximum equals the new sum even where glyph bottoms are negative. In `draw_y_axis` a label without ink used to have an inverted span that could never overlap. Now it is an empty span at `*ly`, so the crowding test there still needs a look. Tests should pin `text_ink_rows` to {0,0} for an empty string and to the glyph extremes for ordinary text. They should also check that the Shorshorov rows and the turned-title placement come out as before for ordinary text.